Two command-line tools each carry their own copy of the same shutdown-signal setup: block SIGTERM, SIGINT and SIGHUP in every thread, ignore SIGPIPE, and watch those signals through a signalfd. The copies have already drifted, since one opens the descriptor non-blocking and the other does not. Both tools should share one definition so their shutdown behaviour stays identical.

Right now main here calls a local SignalFd before the window directory's thread starts. In one step it blocks the three end signals with pthread_sigmask, sets SIGPIPE to SIG_IGN, and returns a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK. The other tool splits the same work differently. BlockEndSignals does the masking and the SIGPIPE ignore, and WaitForEnd rebuilds the signal set and opens its own signalfd with only SFD_CLOEXEC. I am moving this into a shared EndSignals with a Block step and an OpenFd step. Keeping the two steps separate fits both callers. The other tool has to block early, before any threads start, but it opens the descriptor only later inside WaitForEnd. A single combined call would not fit that, so this file simply calls both steps back to back. Once that is done, the csignal and signalfd includes are no longer needed here.

The risky part is the blocking flag. The poll loop here was written against a non-blocking descriptor, while WaitForEnd used a blocking one. I still need to check which flags OpenFd sets and make sure each read path behaves correctly with them. Block also has to keep the SIGPIPE ignore, and in both tools it must still run before any thread is created. Tests should check three things. After Block, the three signals are masked and SIGPIPE is ignored. A SIGTERM raised after Block but before OpenFd shows up as readable on the new descriptor. The descriptor is close-on-exec.